The main window's blending panel can only take one limit per index from the target boxes. There is no way to set the other side of an index's range, or per-coal share limits. Users need a "高级指标" dialog whose limits are kept with the panel, are checked with the other input, and are summed up on the panel so they stay visible.

PanelTexts holds the panel as plain texts: the grid rows, the must-use checks, one target per index and the tonnes. It has no room for anything a dialog sets. The validation and the run read PanelTexts, and the widget round-trips it through panelTexts/setPanelTexts. So the dialog's limits belong here as one more field, not in widget-only state, and they are main-window only like mustUse. I give them their own header. kIndexCount moves out to that header, because the limits' per-index array needs it and this header already includes it.

Other places have to follow. CheckTargets must count an index as limited when either the panel box or the dialog's other side is filled. A new check must reject non-numbers and values past the value limit, a lower bound above the upper one, and share percentages outside 0 to 100 or with min above max. Tests should pin down each of those messages, and that limits from the dialog alone satisfy the "no target" check.